Calls that hand a transaction action to the database layer pass bare integers such as 1 for commit. They are hard to read and easy to get wrong. The bench helper, the tests and the driver should all use the same named action values, so readers know which action is meant.

Today the bench's commit step ends by passing the literal 1 to tdb_do_exec_db, and the driver compares `low` against 1, 3 and 7 to decide on commit, abort and audit-commit handling. The tests do the same. The positioning and write helpers in the row code compare against long lists of numeric ranges. A reader cannot tell that 1 means commit without looking at the driver. I want named constants such as TRN_COMMIT_TRANS and TRN_ABORT_TRANS at every call site. The values stay the same, so the bytes on the wire stay the same.

Those names probably live in an internal header. That is why the bench has to include qp_int.h in place of qp.h, and I should check that the swap still provides everything the bench used from qp.h. Behaviour must not change, so the existing sender test must still pass unchanged. It pins down that a commit reply fills commit_ids and that an abort carries no ids.